When undoing a move into the installation fails (the file's original folder is gone or cannot be written to), the moved file stays at its destination. It is then the only copy the user has. Later in the same run, undoing the step that created the installation's folder deletes that folder and the file with it. If the user chose Ignore on the failed undo, the component's record can also drop the step, so a later removal would take the file as well. Files that are the only copy must survive both cases.

Today collectLeftEntries() drains FileAccess's left entries and records only the kept folders. It does nothing that protects a left file from the undo steps still to come. The move operations will now note the stranded file as a LeftEntry with the new onlyCopy flag, but nothing acts on that flag. A later undo that removes the installation's folder still runs a full removal and takes the file with it. I add each onlyCopy path to FileAccess::keptForLast() when the entries are collected, so the removals later in the run spare it. I track the paths in m_onlyCopies so none is added twice, and startLeftAccounting() clears that list with the other per-run state.

keptForLast is global to FileAccess, so this run's additions must not reach the next run. In runPackageUpdater() I save the previous list and restore it with a qScopeGuard. The guard covers the rollback of a failed run too, because it lives as long as the TargetLock. Other callers that run undo steps probably need the same save and restore, and I still need to check them.

In runUndoOperations(), an Ignore currently sets keepsComponent only from noteIgnored(). The left-entry check sits in the else branch, so it never runs after an Ignore. I turn it into a fallback that runs whenever keepsComponent is still false. After an Ignore it counts only onlyCopy entries. Without an Ignore it keeps the old !foreign test. Both cases still require mayBeLeft(). Tests should check three things: a move whose source folder is gone leaves the file in place after the installation's folder is removed in the same run; an Ignore on that failure still keeps the step in the record; and keptForLast is back to its earlier value once the run ends.